The test sources trip static-analysis and compiler warnings. Integer products in the Alder stop-bounds test are computed in `int` and then widened into 64-bit or size comparisons. Other tests have similar style findings. The test code should build clean under those checks without changing what any test asserts.

In the Alder test, `fast_pilot_end` is `loader_end + 512 * 8`. The `512 * 8` is evaluated as a plain `int` and only then promoted to `uint64_t`. The bound on `pulses_served()` does the same with `2 * 8`. The values are tiny, so nothing overflows. Still, this is the multiplication-then-widening pattern that analyzers flag, because an `int` product can overflow before it is widened. I make one operand the destination type: `uint64_t{512}` for the pilot end and `std::size_t{2}` for the pulse bound. Then the arithmetic happens in the wide type. A cast around the whole product would keep the narrow multiply, so that is the wrong fix.

This is a warning cleanup, not a behaviour change. The numeric limits stay exactly the same, so the existing expectations keep pinning down the same bounds, and no new test is needed. Companion cleanups elsewhere follow the same aim: rounding via `std::lround`, constexpr tables, and reserving vector capacity.